A refusal from the gateway's seal keys has two causes that the desktop client today cannot tell apart. One is a key held back because only a PIN typed into the PIN dialog may spend its last tries. The other is a service that cannot count wrong PINs. Today the first shows the generic "unplug and replug" text and the second is not recognised at all. Users need to be told what is wrong and what to do, so that they neither lock their key nor retry blindly.

Right now SealFailureOfReply returns pinPaused when there is a "pinWait", then pinHeld when "pinHeld" is 1, and otherwise maps "errCode" and "retries" through SealFailureOf. The service's reply can also flag "pinPromptOnly". That flag arrives alongside "pinHeld" when a signing request, not the PIN dialog, hits a key held at its last tries. It can also flag "pinGuardDown" when the service cannot count wrong PINs. The client reads neither flag. A held key reached from a signing request gets the pinHeld text, but replugging alone is not enough there: the PIN has to be typed into the dialog. A guard-down reply falls through to SealFailureOf and ends up as keyFailed, or whatever its code maps to.

I will add two SealFailure values. pinGuardDown is checked before pinHeld, and pinPromptOnly is checked before pinHeld too, because the prompt-only reply still carries "pinHeld":1. pinPromptOnly counts as a PIN refusal, takes its tries from "retries", and names the step (stamping or saving). pinGuardDown is shown as a warning, the way connection losses are, since retrying the PIN cannot help. The reply's "msg" must not override either cause. The test table pins both replies, including the extra "msg" and the retries of 3. The service test that only the PIN dialog spends the last tries should now expect pinPromptOnly and its placing text. The PIN dialog tests need cases for the new wording.